The document tests address controls on the orifice ("Drossel") form by bare numbers such as 1000 for Q and 1004 for d. A reader cannot tell which field is meant, and if the form's control ids are ever renumbered the tests will silently point at the wrong field. The tests should refer to controls by meaningful names that stay in step with the form's own definition.

Right now the Orifice helper calls form->Type(1000, q) on form 171, and the change-tracking test passes 1004 as the control id in the SetChanges entries whose field name is "d". The only thing tying 1000 to Q and 1004 to d is memory or a comment elsewhere. Other test files have the same habit with 1001, 1002 and 1005 for orifice fields, and with swale, pipe-run and time-coefficient ids. I am replacing all of them with named constants declared on the dialog classes themselves: COrificeDlg::kIdQ and kIdD here, and in the other files kIdH, kIdMu, kIdA and kIdV, CSwaleDlg::kIdB, CPipeRunDlg::kIdListVv and so on. A local enum in each test would still be a second copy that can drift from the form, so I am not doing that.

This file just needs the forms/COrificeDlg.h include and the three substitutions. The SetChanges calls keep "d" as the field name next to the id, so the constant and the string should describe the same control. No behaviour changes, and the values must be identical to the old literals. The existing assertions do not check this: they check that changes still follow Move, Replace still clears them, and Restore still empties them. If kIdD mapped to the wrong control, these assertions would still pass.